Reading a tile today takes three separate passes over the whole buffer: the read, a NUL search, and a line count. A large tile has left the processor's cache by the time it is counted. Loading should be faster, with exactly the same line counts and NUL handling.

Today ReadAll reads into a growing buffer and runs memchr for a NUL on each chunk it reads. Later, RecordReader::Start calls CountLines over the whole text. For a big tile that count walks memory that has long left the cache. I want the lines counted while each chunk is still hot. To do that I cap every read at half a mebibyte and give each piece to a stateful counter. The counter returns how many bytes come before the NUL and counts line ends as it goes. It keeps the last byte, so a CR that ends one piece and an LF that starts the next make a single line end. It also keeps whether the last line is still open, so an unterminated final line still counts. I can't keep a one-shot count here, because the text arrives in pieces.

The count goes into a new lines field on FileBytes, and Start takes the count as a parameter. LoadText has no read step, so it still calls BeforeNul and CountLines itself. The tests should check three things. First, splitting random CR/LF text at random points gives the same count as the reference. Second, a NUL in the first or a later piece stops the scan at the right byte and counts only the lines before it. Third, at translator level, a tile with a CR LF straddling the 512 KiB boundary reports the right line total, and so does one with a NUL past the first piece.